Sorting a large result list is slower and uses more memory than it should. Every comparison in a sort reaches into the full row records, which carry the texts, so sorting a million rows walks through memory that has nothing to do with the keys. Sorting by name the first time also builds one separately allocated folded string per row, which adds a noticeable amount of memory per row. Sorting by ID, name or size should stay correct and keep its current order and tie-breaking, but it should be quicker and cost less memory after sorting.

Today `less` and `before` in ResultModel read `rows_[a]` and `rows_[b]` directly. They compare `bytes` for the size column and use `number` as the tie-breaker. A ListedRow holds the name and the other texts as well. A sort over many rows therefore pulls whole records into cache only to read an integer and a size. The name column already has its own keys in `name_keys_`, but that is a `std::vector<std::string>`, one heap string per row. Each string carries its own header and allocation on top of the folded text. That is the memory cost that shows up after the first sort by name.

I'll keep the keys side by side, away from the rows. `take_in` will push `row.number` into a `number_keys_` vector and `row.bytes` into a `size_keys_` vector of doubles as each row arrives, before the row is moved into `rows_`. The comparators will then touch only those arrays. For names, I'll fold every row's bare name into one `name_key_text_` string and record each row's end offset in `name_key_ends_`. A small `name_key(id)` accessor returns a `string_view` that starts at the previous end, or at 0 for the first row. Comparing views keeps the same `compare` semantics as the strings did. I also drop the `reserve` on `rows_` in `take_in`. Rows come in many batches, and reserving exactly the new size on each batch can defeat the vector's geometric growth.

I considered a cheaper option: keep `name_keys_` as strings and only reserve more carefully. That still leaves one allocation per row, so it doesn't address the memory. Caching a small-string prefix doesn't fit either, because a full compare still needs the whole text. One concatenated buffer with offsets is compact and preserves lazy building. `ensure_name_keys` still appends only for the rows that don't yet have keys, so it stays incremental across batches.

Edge cases. An empty name gives a zero-length view, and it still needs its own entry in the end offsets. The "unknown size goes last" rule in `before` tests `>= 0`, so it now has to read `size_keys_`, which has the same sign as `bytes`. `clear()` must release all four new containers with the swap idiom, the same way the others are released. Otherwise a reset would keep stale keys, and `ensure_name_keys` would believe they were already built. The header has to declare the new members and the accessor, and the old `name_keys_` goes away.

A test should confirm that sorting by each column, in both directions, gives the same order as before. That includes ties broken by number, and unknown sizes placed last whichever way the sort runs. It should also cover names added after a first name sort, followed by a re-sort, and a clear followed by new rows. The benchmark now measures memory per row after sorting by every column. It warms up first on a small round so that fonts and the first paint don't skew the figures.